When someone asks the ranking site for a page or an API page that lies deeper than the list cache holds, the server reads it from the ranking store on the HTTP event thread. A slow or stuck store then stalls every other connection. A store failure also comes back as a generic 500 "server error". Deep pages should be served without blocking the event thread, and a store failure should tell the client that the ranking database is unavailable.

Today the session answers a site request inline. It calls mServer.mSite.fAnswer on the event thread, catches CGameError, turns it into a 500 with "server error", keeps the message to log, and responds. Inside fRanking the page comes from the snapshot when it is cached. For a page past the cache, the rows have to come from the store, and that is blocking I/O running on mIo. The site needs a cheap, non-throwing way to tell ahead of time whether a request will touch the store. I give it a static check on the request and the snapshot the session already holds. It returns false for refusals and for kinds other than Ranking and Api. Otherwise it returns whether the cached page lookup comes up empty.

When the check says the store is needed, I post the work to mServer.mBlocking. I compute the answer there and post the result back to mIo to respond. That keeps the socket work on its own thread, and shared_from_this keeps the session alive across both hops. I pull the try/catch out into a helper that returns the answer and the problem string, so both the inline path and the blocking path share it. On failure the helper now gives 503 with "ranking database unavailable", since the problem is the store and not a bug. Requests the cache can serve still go inline, which avoids a thread hop. The snapshot can change between the check and the blocking call, which then just reads a fresh snapshot. Tests should pin down that a deep page is still answered correctly and that a store failure returns 503 with that body.